CharLowerW and CharUpperW, along with the wide case helpers behind them, only know Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else is left untouched. That includes Armenian, Georgian, Latin Extended Additional, fullwidth letters, Roman numerals and the Kelvin sign, all of which Windows case-maps. Case conversion should cover the whole Basic Multilingual Plane with simple one-to-one mappings, so that strings keep their length when converted in place. Case-insensitive ordering should also fold these letters. Then programs that compare or normalise names in other scripts behave as they do on Windows.

Today LowerOf is a hand-written chain of range checks. It covers ASCII, Latin-1, Latin Extended-A, a slice of Greek and Cyrillic up to U+04FF. It also special-cases U+0130 to 'i' and U+0178 to U+00FF. kCaseLimit is 0x500, and nothing at or above it changes case. The test even asserts that ToLowerWide(0x500) is unchanged. The limit is the root of the gap: Armenian at U+0531, Georgian capitals at U+10A0, U+1E00 and the fullwidth A at U+FF21 all pass through as they are.

Extending the if-chain further would not scale. I would rather encode the Unicode simple lower-case mapping as a table of runs: first, last, delta and a stride of 1 or 2, because so much of the data is alternating capital/small pairs. Upper case becomes the inverse of that table. The catch is many-to-one mappings. K and the Kelvin sign U+212A both lower to 'k', so the inverse has to choose one, and I'll let the first capital win. That breaks the old invariant that a capital round-trips through its lower case. The test should instead check that lowering is idempotent, upper is idempotent, and a small letter's capital lowers back to it, with U+0130 still excluded. Digraphs like U+01C6 should upper to the capital U+01C4, not the title case. ß stays ß.

The collation code also consults the fold. Its table size of 0x500 now only bounds symbols and digits. KeyOf above that limit should fold through ToLowerWide, and a sign whose fold is a letter should rank as a letter. Its hand-written alphabet model needs 'k', 'K' and Kelvin as one rank, and fullwidth a/A as one. The case test gets a mixed string that lowers and uppers through Armenian, Georgian, Latin Extended Additional, fullwidth and Roman numeral Ⅰ. Kelvin lowers to 'k' and uppers back to plain 'K'.